The main window currently has a fixed size of 660 × 448 and cannot be widened. The 开奖核对 strip at the bottom uses hard-coded widths, so widening the window would leave its verdict text cramped in a 320-pixel label, and 历史回测 would be stranded at its old spot rather than sitting under the result area's buttons. The window should be resizable, with the current size as both the default and the smallest size. When it grows wider, the draw-check verdict should get the extra room and 历史回测 should move right with the rest of the layout.

Today DrawCheckBar creates the 历史回测 button as a local in its constructor and places it at x 591. It fixes the caption_ label at 320 wide, starting at x 258. Nothing keeps hold of the button, so nothing can move it later. The main window is about to stop calling setFixedSize and will instead hand each part an "extra width". The condition list and the selector panel are getting the same treatment, so this bar needs its own way to take that extra width.

I'll keep the button as a member, backtestButton_, and pull the two numbers that depend on the window width into named constants. I'll also add setExtraWidth(int extra). It resizes caption_ to the base width plus extra, keeping its height, and moves the button to the base left edge plus extra, keeping its y. Growing only the caption, not the check controls on the left, matches the header comment that the verdict gets the room. Shifting the button by the full extra keeps it aligned under the result area's buttons, which presumably move right by the same amount. I'm using absolute base values rather than adding deltas, so repeated calls don't pile up offsets. An extra of zero gives back exactly the current geometry.

The main window's resize handling still has to call this, and it also has to widen the strip itself. A test should check that setExtraWidth(0) leaves the caption at 320 wide and the button at 591. It should also check that a positive extra adds exactly that much to both, and that calling it twice with the same value is stable.